The command-helper headers for tags, selections and cloud providers live directly under skyherd:: and include the generated API models through a "generated/apiv3/..." path. That does not match how command code is namespaced and how the API headers are reached elsewhere. These headers should sit under the command namespace and include the models as "apiv3/...".

This header declares PromptCreateAssignTags and ParseTagInput in skyherd::common and pulls in models_common.hpp through "generated/apiv3/". Its sibling headers, the selection helpers and the cloud_provider helpers, have the same shape. The helpers belong to the command layer, so I am moving them into skyherd::cmd::common and skyherd::cmd::cloud_provider. I am also switching every generated API include to "apiv3/...", which probably means the generated directory is now on the include path. I am not adding a using-alias for the old namespace, because that would keep two names alive for the same thing. The function signatures and comments stay as they are. Apart from rewrapping the DownloadScriptFromRemote declaration, only the enclosing namespace and the include path change.

The rest of the work is what this breaks. The matching .cpp files need their namespace blocks renamed too, or the definitions will no longer match these declarations. Every caller that names common:: or cloud_provider:: from outside cmd needs updating. The build's include directories also need checking, so that "apiv3/..." resolves for every target that includes these headers. The tests to pin down are that ParseTagInput and the selection helpers still compile and behave the same under their new qualified names, and that the full build links with no unresolved symbols left in the old namespaces.